When two loggers publish under the same site and one of them shuts down, it leaves the broker's retained status at "offline", so Home Assistant shows the site down while the other logger still publishes. Separately, the record queue on disk can lose records. A kill loses whatever was not yet saved, and when the disk is full and logging has stopped, nothing tries to write the held records again. The site should stay online while any of its loggers publishes. Queued records should survive a kill, and should reach the disk once it has room again.

Today `heard` returns early when `m_ending` is set or the topic is not the status topic. It reacts to two things only: our own instance's "offline", which is a stale last will that we answer by republishing "online", and another instance's "online", which raises the "another logger publishes as site" problem once. Nothing remembers who else is online. `end()` calls `m_client.stop` with the retained "offline" status and then `m_queue.save()`. The last logger to stop therefore overwrites the site's status, even when another logger is still running. On the queue side, `enqueue` wraps `push` in a try/catch, and durability depends on a save at the end, so a kill in between loses records.

For the status, I keep a set `m_othersOnline` of instances heard saying online and not since offline. I clear it in `connectedToBroker` before subscribing, because offlines sent while we were disconnected went unheard. The retained status and fresh announcements then fill it again. An "offline" from any instance removes it from the set. Unless we are ending, we answer it by republishing our own "online", which now covers other loggers' ends as well as our own stale will. In `end()`, if others are online, I publish "offline" without retain and wait briefly with `awaitBriefly` until either someone answers with "online" (`m_othersAnswered`) or the set empties. If someone answered, `stop` gets no last status, so the retained one stays theirs. Otherwise the retained "offline" goes out after all. I considered always leaving the status alone when others are known. That goes wrong when both loggers end at once: nobody is left to hold "online", and the site would stay falsely online. The handshake handles that case, because an unanswered wait falls back to "offline".

There are edge cases to watch. While ending, an "online" from another instance must not trigger the shared-site problem or add to the set; it only counts as the answer. An empty instance property is still ignored for every payload, not only for "online". Our own "offline" heard while ending must not be answered.

For the queue, I am reworking `RecordQueue` into an append-only journal plus a delivery cursor, so each push and each delivery is written as it happens. That change lives in the queue's own files. Here `push` no longer throws. It returns how many records were dropped and any write problem, and `pop` returns a `MaybeFailure`. Records the disk refused are held in memory, in order. If logging has stopped, no further push would ever retry them, so `queueWritten` starts a repeating `m_heldRetry` every `kHeldRetry` while `holdsUnwritten()` is true and stops it otherwise. Each write problem except the last one in `end()` goes through `queueNotWritten`, which reports once per episode, and a clean write after a push or a retry resets `m_queueFailing`. In `end()` I stop the timer and call `writeHeld()` one last time instead of `save()`.

The header comments need updating to match: the class description, the `end()` contract, and the new members and constant.

Tests should pin down the following. With two publishers on one site, ending one leaves the retained status "online". Ending both leaves it "offline". A publisher that reconnects does not count a logger that left during the outage. A stale own will is still answered. For the queue: with the disk full and logging stopped, held records are written once the disk frees up and the timer then stops. A kill after that loses nothing. A pop that fails to record its delivery is reported once rather than on every delivery.